Running a project method through the language context breaks now that method lists hand out read-only snapshots of their records. The check that finds which database (host or component) holds a method, and the check that refuses a method deleted from the design, must keep working with snapshots. A deleted method should still fail with the "no method" error.

Today HoldsMethod looks the method up again by id in a database's method list and compares the returned pointer with the one it was given. ExecuteProjectMethod also asks the method itself whether it IsRemoved. With the reworked list, VMethodInfo_resource is a snapshot of one procrec record, and RetainMethodByID becomes RetainMethodInfo. A fresh lookup probably yields a different object, so pointer identity no longer says which list a method came from. The resource probably also stops tracking its own removal. I'll instead compare the method's GetList() with database->GetMethodList(), and require that GetList() is not null.

For removal, I'll add a local helper that asks the owning list whether it still has a name for the method's id, using GetMethodName. A method with no list is not treated as removed; HoldsMethod then matches no database, so DatabaseOfMethod handles that case. GetDatabaseOfMethod elsewhere still compares pointers and needs a look. Tests should cover three cases: a method from a component resolves to that component's context, a method deleted after its snapshot was taken yields kErrorNoMethod, and a null method does too.